Rebuilding the asset index leaves out live records whose asset number is blank, yet the register still counts those records, so a reader that goes through the index cannot find them. It also lists records marked deleted, which no reader counts. The rebuilt index should hold exactly one entry per record that is not marked deleted, whatever its number: blank, holding NUL bytes, or shared with another record. The rebuild should also tell the user which records have such numbers, so they can be looked at. Control bytes in those messages should show as blanks.

Today `rebuildIndex` walks the records up to `kMaxRecords` and skips any record whose number `blankNumber` calls blank. It keeps everything else, including records marked deleted, on the idea that the next reorganisation drops them. `liveAt` and `isLiveRecord` both also demand a non-blank number. So "live" here means something narrower than what a reader of the register counts. A reader counts every record that is not marked deleted, so a blank-numbered record is counted but has no index entry. The cure is to make "live" mean just "not marked deleted". Then the rebuild lists exactly those records, no more and no fewer.

I'll make `liveAt` test only `markedDeletedAt`, and `isLiveRecord` defer to `rec.markedDeleted()`. `markedDeletedAt` should use the shared `isMarkedDeleted` over the 35 bytes starting at offset 6 of the record, probably the description field, and stop comparing a fixed prefix against `kDeletedMark`. That way the byte check and the record check agree on what "marked deleted" means. A description such as " ***DELETED***", with a leading blank, is a case worth pinning. The record check treats it as live, so the index must list it too. `liveAt` probably feeds `checkIndex` as well, so that check now expects blank-numbered live records and no deleted ones. The rebuilt index must still come out trusted by it, and that needs a look.

I won't filter out odd numbers. Instead the rebuild returns the sorted entries along with notes about numbers worth a human look. That is why the return type has to change to `RebuiltIndex`. Every caller of `rebuildIndex` must switch to `.entries`, and should probably show the notes to the user. A blank number gets "record N has a blank asset number". A number holding NUL bytes gets "record N (shown) has NUL bytes in its asset number". The NUL check uses the stored bytes, not the comparable form, since `comparable` reads a NUL as a blank.

For duplicates I'll keep a map from the comparable number to the first record that had it. A later record with the same number is noted as "record N has the same asset number as record M (shown)". Blank numbers are exempt from the duplicate note, because each one already gets its own blank note. A NUL-holding number can draw both a NUL note and a duplicate note, and that is fine. Notes are kept only up to `kShownProblems`, but `noteCount` counts them all, so the caller can say how many more there are.

`shown()` must pass the number through `controlsToBlanks` after `comparable`, so no control byte reaches a message. This fits the wider move to write stored text as blanks wherever it holds control bytes. The entries themselves still use the comparable number and the record number as an `int16`. They are sorted in ascending entry order as before.

The test should build a file with the following records: normal ones, a deleted one, a default record with a blank number, a NUL-holding number, a duplicate of record 1, and the leading-blank deleted-looking description. It should assert the exact sorted list of (key, record) pairs, with only the marked-deleted record absent. It should check that the entry count equals the number of records `isLiveRecord` accepts. It should check the exact three notes in order. Finally it should confirm that `checkIndex` trusts the rebuilt bytes, printing `describe()` if it does not.